Auto-backup copies can end up somewhere other than the backup folder, and they can be more open than the originals. If the time-stamped backup folder, or a file name inside it, has been replaced by a link, the backup writes through that link into whatever it points to. The copies and new folders also get the default rights instead of the rights of the files they hold. A backup should write only into its own folder and files, never through a link, and its copies and folders should be no more open than the originals. A failed backup should still show the existing message and never stop the command.

Right now `AutoBackupErstellen` creates the "AutoBackup" folder and the time-stamped folder through `ordnerAnlegen`. That function checks `QFileInfo::isDir` and calls `QDir().mkdir`. Then `kopieren` opens the target path with `QFile` in WriteOnly|Truncate mode. Both steps resolve links. `isDir` is true for a link to a folder, and truncating a path that is a link overwrites the link's target. Anyone who can write into the backup area can therefore point a backup, or a single copied file, at another file. The folders and files are also created with the process's default mode, whatever the umask gives. That is probably wider than a personnel file set to owner-only.

For the time-stamped folder I want a plain `mkdir` that accepts `EEXIST`, because a backup of the same moment may share the folder. After that I open the folder with `O_DIRECTORY | O_NOFOLLOW` and do every copy relative to that descriptor with `openat` and `renameat`. Checking the path once and then writing by name would leave a gap between the check and the write, and it would still resolve the path on every open. The root "AutoBackup" folder is different: a user may have set it up as a link on purpose. It keeps the following check, but it now refuses a dangling link instead of trying to create one.

For each file I stop truncating the target in place. I create a temporary file in the opened folder with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Its name uses a dot prefix, the pid and a random part, and it is retried a few times on `EEXIST`. I copy into it with `read` and a full-write loop that handles `EINTR`, then `fsync`, `close` and `renameat` it over the final name. A link planted under the final name is replaced by the rename, and its target is left alone. If anything fails, a small guard unlinks the temporary file so no debris remains. The source is opened and checked with `fstat` and must be a regular file. The copy gets `st_mode & 0777` through `fchmod` before any data goes in, so special bits are dropped. I also `fsync` the folder at the end to make the renames durable.

Folder rights come from the files a folder will hold. The mode is owner rwx plus the union of the sources' 0666 bits, with group or other search added wherever read is granted. To compute it, I have to resolve and collect the existing sources before creating any folder. That reorders the main function: first build the source list, then compute the mode, then create the folders and copy. A folder that already exists keeps its own mode, because `mkdir` only applies the mode when it creates something.

The Qt path is replaced by POSIX calls. That means new includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `QRandomGenerator`), a helper that encodes names with `QFile::encodeName`, and an RAII wrapper that closes descriptors. All failures still throw `Misslungen`, so the existing catch-all and its message stay unchanged.

Tests should pin down several cases. With a link in place of the time-stamped folder, the failure message appears and nothing lands in the link's target. With a real shared folder and a link planted under "ACME.PER", the copy replaces the link, the target file keeps its content, and the folder holds only the two copies with no temporary file. Another test should check that copies and folders are no more open than the originals: one source owner-only, one also group-readable.